Rendering to video stalls the drawing thread, because every picture's colour conversion runs there while a mapped pixel buffer is held. The conversion should move to the encoder thread so drawing keeps pace, while the mapped pixels stay valid until the encoder has read them.

Today ofVideoQueuePixels converts the BGRA picture into a slot AVFrame on the calling thread, using the scaler, and only then queues it. The renderer maps a pixel buffer, calls it, and unmaps at once. That works because the pixels are never used after the call returns, but it puts the whole sws_scale on the drawing thread. I want the encoder thread to convert from the pointer it is given. So the queue holds pixel pointers instead of frames, the scaler becomes encoder-thread only, and one AVFrame for the picture is enough. The contract in the header changes too: the caller keeps the pixels untouched until the encoder no longer reads them. That needs a way to wait for it, ofVideoPixelsDone. It has to be exported through the functions table and its wrapper.

On the renderer side a buffer can't be unmapped right after queueing any more. It stays mapped and is taken back, by waiting and then unmapping, just before it is read into again. Taking it back needs more buffers than the distance the read runs ahead, so READBACKS goes to 4 with READ_AHEAD 2. The encoder probably has to take a picture off the queue only after converting it, so that PixelsDone can tell by the pointer. Shutdown still needs a look, so that every buffer is unmapped after the last wait. A test should queue more pictures than the queue holds, change each buffer only after PixelsDone, and check that every encoded frame matches its source.